The memory benchmark prints only one summed peak per run. When a run spreads across several processes, such as an engine that hands work to a worker, I can't tell how that peak splits between them. Each row should also show every process's own peak in MB, in the order the processes started.

Today Measure polls the processes of a run and keeps a peak in kB for each in marks. At the end it adds them all into peak_kb and throws the breakdown away. The summed number is fine for comparing against isql, but it hides whether memory grows in the main process or in a helper. I want to keep the sum and also carry a readable breakdown in Peak. Building a string such as "a + b" while I already loop over marks is cheaper than returning the whole vector, since the only consumer just prints it. I round each part to the nearest MB with (kb + 512) / 1024.

I need to check that marks really iterates in start order, because the new comment on the field promises that. The rounded parts may not add up exactly to the rounded total. With no marks the text comes out as "( MB)", which is acceptable. The row printer in main appends the parts before the "(failed)" note, so the columns before it stay unchanged.